The learning-progress window shows box counts, what is due and the answers of the last 30 days, but it never says which mistakes a learner keeps making or which words keep going wrong. Teachers and learners want to see both: how often each kind of mistake happened lately, and the cards that are often answered wrong on the first try of a day. The goal is to know what to practise next.

The store's header can count cards per box with standing(), which matches keys inside the database. It can also give answers per day with days(). Nothing in it reads the answer log's Fehlerart, and nothing walks the cards one by one. So I am declaring mistakes(file, direction, from), which returns each kind of mistake with its count. An answer taken back with "Ich hatte recht" must not count. I am also declaring problemCards(file, direction, least), which returns the cards whose first answer of a day was wrong at least `least` times, most often wrong first. Using only the first answer of a day keeps repeats within one session from inflating the count. The small MistakeCount and ProblemCard structs carry these results. I keep the mistake string raw, because conjugation groups encode wrong persons like "person:2,5", and the view should decide how to name and split them.

I am also adding eachCard, which streams every askable distinct row in first-row order through a callback. A file with a million words is then never held in memory, which is the same concern standing() already has. A row without a stored card comes as a fresh card of its key, probably so that a retention estimate can be made across all cards. Tests should pin that retracted answers are excluded, that only the first answer of a day counts, the `least` threshold, the sort order, and that eachCard behaves when no store table exists yet.